The claims report in Text, HTML or RTF form is slow on large files. For every claim it builds the whole list of display lines and then copies them into the report text. It also has to run one claim after another on a single thread, because the per-claim work cannot be split out and run on its own. Large batches take a long time to render.

The wanted outcome is one claim's report text, in each of the three formats, written straight onto a caller's text and depending only on the shared segment table. That lets the list's report code write blocks of claims on several threads and join the results in claim order. The output must stay byte-for-byte the same.

Today `showClaimData` builds a `ClaimDataView` up front for every output. It takes the occurrence from `view.firstOccurrence()`, and for Text, Html and Rtf it calls `joinAllButLast` over `view.lines()`. That helper takes an optional escape function and appends every line but the last, each followed by CR LF, "<BR>" or "\par" CR LF. So each claim first fills a vector of strings and then copies them. The view also ties the work to a view object, which the claims report cannot share across threads in an obvious way.

The text renderer now has `appendClaimText`. It writes through a `LineWriter` straight into a string with a separator and an escape function, and takes per-thread `ClaimTextAnswers`. I'll add `appendClaimReportText`, declared in the header with `answers` defaulting to nullptr. It builds a `claims::ClaimRowMemo` and a `claims::ClaimRef` whose occurrence is `std::max(1, clmCount(...))`, the same count the report narrative uses. It then dispatches on the output: Text uses "\r\n" with no escaping, Html uses "<BR>" with `appendEscapedHtml`, and Rtf uses "\\par\r\n" with `appendEscapedRtf`. Any other output appends nothing. `showClaimData` routes all three cases through this function.

I could keep `joinAllButLast` and let the report code call `showClaimData` per claim from worker threads. That still allocates the line vector per claim and goes through `ClaimDataView`. The new function reads only the table and starts, which is what `appendClaimsInOrder` needs when each block has its own text and answer store. `joinAllButLast` loses its escape parameter, because its escaping callers are gone. It keeps the plain separator form, which other callers probably still use; I'll check them.

The occurrence handed to the writer outputs now comes from `clmCount` with a floor of 1, not from `view.firstOccurrence()`. I believe these agree, but I need to confirm that `firstOccurrence` computes the same thing. A claim with no CLM must still render as occurrence 1. The view is now built only on the Window path, after the switch, so Pdf and the writer outputs no longer construct it. The trailing-line rule has to survive: `LineWriter::finish` must drop the views' closing line just as `joinAllButLast` skipped the last element. Escaping must apply only to the lines, never to the separator.

Tests should compare the old and new output for Text, Html and Rtf across several claims. They should cover a claim with multiple CLM segments, one with no CLM, and lines holding characters that need HTML escaping ('<', '&') or RTF escaping ('\', '{'). Appending onto a non-empty string must leave the prefix untouched. A multi-threaded run over more than one block of claims must give the same text as a single-threaded run.